The warp, rotate, resize and colour-conversion tests, and the affine sampler source, are wrapped at a narrower column limit than the project now wants. Long calls such as the `Zorv_ippiWarpAffine_8u_C3R` and `Zorv_ippiRotate_8u_C3R` assertions, the ffmpeg argument lists and the `testing::Values` instantiation are broken across more lines than needed. The wrapping is also uneven from one call to the next. These sources should be reflowed to the wider limit in one consistent style, so they read more easily and the formatter reports them clean. Behaviour must not change.

The test file wraps almost every long assertion early. `ASSERT_EQ(zorvStsNoErr, Zorv_ippiWarpAffine_8u_C3R(...))` keeps the status code on the first line and hangs the primitive's arguments in a deep column. That spreads the call over three lines, some of them well short of the room a wider limit would give. The ffmpeg argument vectors are aligned under the opening brace after the output path and wrap into four ragged lines. The `WarpEdges` instantiation puts `testing::Values(` on its own line. The `ASSERT_EQ` comparing two `std::vector<std::uint8_t>` spans two lines before its streamed `<< x << "," << y`. None of this is wrong. It just follows a narrower limit than we now want, and it differs from files that were already reflowed.

The cause is plain: these sources are wrapped to the old column limit. The related files are in the same state: the resize tests, the `RGBToYCbCr420` tests and the sampler implementation with `Clip`, `AffineSampler` and `NearestRun`. So the job is mechanical. I run the formatter with the wider setting over each of them and accept what it produces. I don't hand-tune individual lines.

I reflow with the formatter rather than edit by hand. A hand edit would only bring back the unevenness this sets out to remove, and the next formatter run would undo it anyway. The output also follows the formatter's own rule. When the whole call fits after `ASSERT_EQ(zorvStsNoErr, `, it stays on that line. When it does not, the primitive moves to its own line, indented under the macro's argument, and its arguments pack to the limit. That is why the two warp assertions in `ExtremeScalesStayInsideThePictures` end up shaped differently from each other. The `sliver` call now fits after the status code and the `offLeft` one does not. I leave that difference alone rather than force the two to match. For the rotate and colour-conversion ffmpeg calls the vector moves to its own line under `Ffmpeg(`, and the joined rotate filter string stays intact.

There are a few spots to check in the result. Comments inside the `testing::Values` list, such as the one about the outline blending half and half, must stay attached to the `smooth` case and not drift. Streamed gtest messages after an assertion keep their own continuation line. In the sampler, the empty constructor body collapses to `{}` and two initialisers join onto one line. I'll confirm the member-initialiser order is untouched, because reordering there could matter. String literals must not be split or merged, especially the ffmpeg filter expressions, whose exact text reaches ffmpeg.

Beyond the files being reflowed, I should check whether the formatter configuration itself needs updating so the new limit sticks. That probably needs a look before this goes in. Otherwise the next developer's run would rewrap everything back. It is also worth sweeping the rest of the sources with the same setting, so no file is left on the old width.

No new test is needed, since no logic changes. Whole-pixel rotation, edge blending, the `1e11` and `1e-11` scale cases and the `zorvStsCoeffErr` refusals all keep the same arguments and expectations. The existing suite should pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports nothing. Together with a passing build and test run, that pins down that the reflow is complete and behaviour-neutral.